Several parser helpers are no longer called anywhere: the operand-required check, the packed operation-code table setup and lookup, and the kind-11 row finder. Remove this dead code and its declarations so the parser's interface only offers helpers that are still in use.

Right now check_operand_required looks for the last non-empty operand among positions 1 to 8. If there is none, it flags " Operand required". Otherwise it sets the error flag when that operand is longer than 6 characters, or 9 if it contains '$' or '*', or when anything other than blanks or a '!' comment follows it up to and including column 72.

I'm deleting these rather than keeping them around. Unused declarations suggest behaviour that nothing relies on. I also still need to grep the project to confirm nothing calls them, including any engine startup that might call init_operation_codes. If that holds, parse_op_words probably becomes unused as well and may be worth removing. The test is a clean build, with the existing parsing tests giving the same results.